Random draws come from whichever generator happens to be bound as "active" at the moment. Each world owns its own generator, but world code only reaches it by first binding it globally. That makes the draws depend on hidden process state and on which world ran last. Two worlds that start from the same seed should give the same sequence no matter how their draws interleave, should each reseed from their own clock, and should never move the process's generator.

Today the header lets a caller make one TRandomGenerator the active one through SetActiveRandom, which returns the previously active generator. The argument-free Random, RandomFloat, RandomSeed and Randomize all act on that active generator, or on the process's own when none is bound. Each world does hold its own generator, but its code can only use it by binding it first, so every draw depends on a global swap that has to be remembered and undone. It is also fragile once more than one world exists or an effect is made outside a world. I want to drop the active-generator idea and pass the generator explicitly, with overloads of Random, RandomFloat and Randomize that take one. The existing argument-free forms stay, and they always use the process's generator, which ProcessRandom exposes. SetRandomSeed, RandomSeed and SetRandomizeSource then describe only the process generator. The header comment changes to match: the main window gives its world's generator the game clock.

Callers also have to change. World code such as the respawn swirl and bonuses needs a TWorld reference so it can draw from world.Random. Particle systems need a non-owned generator pointer that falls back to the process's own when it is null. One edge case is a generator whose tick source is null: Randomize must leave its seed alone. A test should run two generators with the same seed and interleaved draws, check that they produce equal fixed sequences, check that a generator with a source reseeds to that tick value and one without keeps its seed, and check that the process seed stays untouched.